The advance fan's thirteen directions are defined separately in several places: the section writer, the export dialog's drawing, and the angle parsing each hard-code the count and the angle arithmetic. These definitions can drift apart. We want a single definition that they all share, without changing the exported sections.

Right now `WriteAdvanceSection` keeps its own `kDirections = 13` and its own `kPi`. It records the pointing angle as `180 - 15 * k`. It computes the trigonometric angle as `((12 - k) * 15 / 180.0) * kPi`, which is the same direction expressed another way. The fan picture in the dialog computes `(180 - 15k) * M_PI / 180` on its own. `SectionSettings`, the dialog's check-box array and `ParseAngles` all spell out 13 separately. Nothing ties these together, so a change to the fan in one place would quietly break the others.

I'll put the count (`kFanDirections`) and two helpers, `FanDirectionDegrees` and `FanDirectionRadians`, next to the section settings. The header comment will record that label 15k points 180 − 15k degrees from the face's right-hand side. The radians helper keeps the writer's exact expression, with `std::numbers::pi` in place of the literal, so the exported values should come out the same. The drawing may differ in the last bit, which doesn't matter for a picture. The now-unused local constants in this file go away.

A test should check that directions 0, 6 and 12 map to 180, 90 and 0 degrees, and that the radians match degrees × π/180. It should also check that an advance section written with a fixed selection matches the previous output.